Whenever the spline editor window is activated, it redraws its plot from scratch. This wipes the simulation picture. For example, closing the message that names the written program clears the simulation of that very program. Only a real size change should clear the bitmap. Errors from the delayed data load should be handled the same way as other editor actions.

Right now `TSplineform::event` calls `PlotGrid1Resize` on every `QEvent::WindowActivate`. That function rebuilds `sp_bitmap_`, so any simulation drawn into it is lost as soon as a modal message closes and the form is active again. Activation alone does not need a new bitmap. I compare `sp_bitmap_.size()` with `sp_Image->size()`, expanded to at least 1×1 so an empty image does not count as a mismatch. If they differ, I still call `PlotGrid1Resize`. Otherwise I only call `editor_->resized()` and `repaint()`, which keeps the picture but still updates the editor. I am not adding a flag around message boxes, because it would miss other ways the window gets activated. The size check covers all of them.

In `load_data_timerTimer`, the hand-written try/catch only passes the error to `link_.log`. I want it to go through the existing `run` helper like the other actions, and I still need to check exactly how `run` reports an error. A `loaded` flag keeps the old rule that the saved visualisation state is restored only after a good load. A test should set a pixel, send WindowActivate, and check the pixel survives. It should then resize and check that the bitmap matches the plot size and the pixel is cleared.